Each SQL backup run overwrites the files in the script folder, so only the latest run survives. A failed or partial run can leave nothing good to restore from. Earlier runs should be kept as generations beside the folder, with the oldest removed beyond a configurable count. A failure to keep or prune them should be reported and make an unattended run end with status 2.

Today BackupSession::BackupSQL writes the tables and, if the run touched any file, a manifest, then logs and ends. The per-run result in lastRun_ tracks written, failed, stopped and failedTables. The exit status of AutomaticRun becomes 2 for failed tables or documents, no ticked table or an unsaved run log. Nothing preserves earlier runs. I plan to add a private KeepRunHistory(database, keep) called after the manifest step. It asks the run to keep its files as a generation and apply retention. It then writes what was kept, removed or cleaned up to the log, and records any error in lastRun_ through a new historyFailed flag.

I read the keep count at the start of the run, because a quit during the run empties settings reads. A count of zero or less skips history entirely. A history failure must never touch the script folder, and it must set the exit status to 2, so the AutomaticRun comment needs updating. Tests should check that a failed keep sets historyFailed and gives status 2, and that a keep count of 0 leaves no generation.